Several things go wrong on the main window after the loaded measurement files change. Uploading from the meter, or opening a project, quietly throws away files that were uploaded but never saved. An open pane keeps pointing at a file position that now holds a different file. A project file that is cut short loads without any word to the user about which files are incomplete or missing.

Opening About or Connect from the ribbon stops the pane's chart. It never comes back, and the marker position is lost.

Unsaved uploads should be offered Save, Discard or Cancel before they go. Replacing the files should close the stale pane. Damaged projects should be reported. The chart should return after those dialogs.

Today `Upload` runs the progress dialog and always calls `RebuildFileTree`, even when nothing new came in. `OpenProjectFile` rebuilds the tree and then reports any failure. In neither case does the frame touch an open pane. That pane was opened from a tree item and holds a file by index into the collection, and once the collection is replaced that index names another file. Nothing remembers whether the current files came from an upload that was never saved, so Upload, Open Project and closing the window all drop them without asking. `ShowConnectDialog` and `ShowAbout` install the null controller when `installNullChart` is set, and nothing puts the pane's chart back afterwards.

For the unsaved case I keep an `m_unsaved` flag. It is set after an upload that leaves the collection non-empty, and cleared after a successful open or save. A `MayDropFiles` check goes in front of Upload, OpenProject and `closeEvent`; in `closeEvent`, Cancel means `event->ignore()`. The question needs real Save / Discard / Cancel buttons rather than Yes/No, so I use the prompt's `AskWith`. The Save button and the Cancel button come from the string table (ids 5586 and 5577), and "Discard" goes through `ExtraText`. Choosing Save calls `SaveProject` and goes on only if `m_unsaved` is now false. That way a cancelled file dialog or a failed save keeps the files. Since `SaveProject` clears the flag only on `ProjectStatus::Ok`, this check holds.

When the files really are replaced, I close the pane rather than try to re-point it. An index into the old collection has no meaning in the new one. `FilesReplaced` does `ClosePane` and installs the null controller when a pane is open, and rebuilds the tree. The upload path calls it only when the run result's `ReplacesLoaded()` says so, which stops a cancelled upload from closing the pane.

The project path changes too. `qm::OpenProject` now returns a `ProjectLoad`. On a failed status I report it and return without touching the tree or the pane, on the expectation that the collection is left as it was; that still needs a check against `OpenProject` itself. On success, a `Damaged()` load gets a message listing each index flagged in `incomplete`. Each name is converted through `AnsiToUtf8` with `LanguageBase()`. The detail line gives `MissingCount()` against `announced` when files are missing. If no element is flagged, the message falls back to the short "cut short" text. The tree rebuild also gets passed `files.Incomplete()` so the tree can mark those items. That means the tree builder's signature has to accept the extra argument, and the Chinese strings have to be added to `ExtraText`.

For the dialogs, restoring the chart needs what `OpenTreeItem` knew when it installed it. So I remember `m_chartValue` and `m_chartIndex` there, and clear both in `ClosePane`. `SetChartAside` records marker 0 from the current surface, handling a null chart or surface, and then installs the null controller. `RestorePaneChart` does nothing without a pane or a chart value, or if `At(index)` no longer yields an element. Otherwise it reinstalls the controller and sets the data and texts, puts the marker back, re-tracks the outlines, and sends a size notification and a redraw. Reinstalling from the stored value is simpler than keeping the old controller alive, because the holder owns a single current controller.

The test should pin down the behaviour around About and Connect. While the box is up, the chart kind is `CS_NULL_MEAS`. Afterwards it is `CS_LIMIT_ANALYZER` again, with the marker at the clicked position, the pane still open and the view drawing a frame. Connect, cancelled, should behave the same way. Tests of the unsaved prompt and of the closed pane after a replacement would be worth adding too.